The render command's bad-usage test keeps its list of bad argument lines hard-coded in the C++ source. Adding or annotating a case means editing and recompiling the test, and the list cannot be read or reviewed on its own the way the session bad-line cases can. The cases should live as plain data with the other CLI fixtures: one case per line, with room for comments. Each case must still exit 1, print the usage, and leave no output file. The test should also fail if cases quietly go missing from that data.

Today `BadUsage` walks a `const char *` array of 20 argument strings, each with a trailing comment. For each string it swaps the first "IN" for the fixture path and the first "OUT" for a temp file, then runs `render`. It expects exit code 1, "usage: ideaweave-cli" on stderr, and an empty output file. The session test for bad window lines is being moved to read its cases from a fixture file, and this list should follow the same pattern. Once the cases are data, they can be read and extended without touching code.

I will read a fixture text (cli/renderbad.txt) through `text(fixture(...))` into an `istringstream` and take it line by line. Lines starting with '#' are comments. Each case line may carry a note after " |". I cut at that marker and then trim trailing spaces, so the notes can be aligned in columns. This also covers the first case, which is the empty argument list: a line that begins with " |" yields an empty string, just as `""` does now. Indexing `line[0]` on an empty line is well defined, so a blank line is not a crash, but a blank line counts as a case. The IN/OUT substitution and the three expectations stay as they are. The failure messages stream the raw fixture line, so a failing case is identified with its note.

Reading from a file has one weakness: a truncated or misplaced fixture would run zero cases and pass. So I count the non-comment lines and assert the total, 22 with the cases the fixture is to hold. The separate "reason comes first" check for `--select 99` stays inline, because it tests message order, not the list. The fixture file itself has to be added beside the other cli fixtures, and the build's fixture handling probably needs a look so the file is found at test time.